The header for the calendar component reader in namespace ical spaces its trailing comments inconsistently. Some use two spaces before `//` and some use one. The file should follow the project's single-space comment style so formatter checks pass and later diffs don't pick up whitespace noise.

The header currently mixes two conventions for trailing comments. The members of DroppedComponent (`uid`, `summary`) put two spaces before `//`, as do the `uid_` member and the closing `}  // namespace ical`. This is probably what clang-format would produce with SpacesBeforeTrailingComments set to 2, but the project's style appears to be one space. I'm normalizing to a single space and keeping the two comments inside DroppedComponent aligned in a column, which is what the formatter does for consecutive trailing comments. Nothing semantic changes. The comment text, member order and the Dropped() accessor stay exactly as they are.

I'm not reflowing anything else by hand. If other headers share the old spacing, the right fix is to rerun the formatter over them rather than edit them one by one, and that still needs a look. No test applies because behaviour is untouched. The only check worth relying on is that a build and the formatter's dry-run come back clean.